When the program runs on a Linux desktop, its window has no icon of its own. Wayland and X11 identify it by the executable's name, which matches no desktop file. The taskbar and dock should show the application's proper icon and group its window correctly.

Today MainLoop::openWindow sets the touch-mouse hint, starts the SDL video subsystem, creates the window and then the renderer. It never tells SDL an application id, and it never gives the window an icon. SDL 2.26 has no hint for the window class. Its Wayland and X11 drivers read SDL_VIDEO_WAYLAND_WMCLASS and SDL_VIDEO_X11_WMCLASS from the environment when the video subsystem starts. So those variables have to be set before SDL_InitSubSystem(SDL_INIT_VIDEO), not after. I set them with overwrite off, so a user's own value still wins.

The icon can only go on once the window exists, so it is set right after the creation check and before the renderer. Both steps live in a small platform/view/WindowIcon helper, which keeps openWindow short. The icon is a PNG named after the application id, found through the resource bundle. A missing file, a failed IMG_Load or a null window must not stop startup: the window simply opens without an icon, and a load failure is logged. A test could check that the environment variables are set and that a missing icon is harmless.